When a version 2.4 tag is rewritten as version 2.3, chapter (CHAP) and table-of-contents (CTOC) frames are carried over unchanged. The frames nested inside them keep their version 2.4 headers and their UTF-8 text. A version 2.3 reader may then read the sizes wrongly, and id3lib shows a chapter's title as empty. Chapters should come out of the rewrite the way other carried frames already do: nested frames with headers a 2.3 reader understands, and text in an encoding 2.3 supports (UTF-16). This should hold whether or not the user edited anything else in the tag.

Right now `Version23Body` converts a version 2.2 picture through `PictureFromVersion22` and hands every other frame to `ReencodeForVersion23`. For CHAP and CTOC that call probably finds nothing it knows how to change, so the frame is copied byte for byte. The trouble is what sits inside these frames. Each one carries its own small list of frames, and in a version 2.4 source those frames have synchsafe sizes and often UTF-8 strings. Copied into a version 2.3 tag, both parts are wrong for a 2.3 reader. That is why the nested TIT2 of a chapter still has encoding 3 while top-level frames are already converted to 1.

I will add a CHAP/CTOC branch in `Version23Body` that takes the frame apart. First come the fixed parts. The element ID is a zero-terminated string. After it, a CHAP has 16 bytes of start and end times and offsets. A CTOC has a flags byte, an entry count, and that many zero-terminated child IDs. These bytes are copied unchanged. Then I walk the nested frames for as long as ten header bytes remain and the first byte looks like an ID character. I read each size as synchsafe for version 4 and as plain big-endian otherwise. I pass each body to the existing `ReencodeForVersion23`, keeping the original bytes when it declines. Each frame gets a fresh 2.3 header with a plain size and zeroed flags. Whatever follows the last frame, such as padding, is appended unchanged. Reusing `ReencodeForVersion23` per nested frame keeps one set of encoding rules instead of a second copy.

Changing only the encoding bytes and leaving the headers alone would not be enough. Once a body is re-encoded its length changes, and a 2.4 synchsafe size differs from a plain one as soon as a size reaches 128. So the headers have to be rebuilt. For the same reason, a version 4 source with nested frames always counts as changed even when no string was re-encoded.

There are a few edge cases. If the element ID or a child ID has no terminator, or the fixed part is shorter than it should be, I give up and return false, so the frame goes as it was. I do the same when a nested size runs past the end of the frame. I also give up when a nested frame has format flags that put extra bytes before its data: compression, encryption or grouping, checked with 0x4F for version 4 and 0xE0 for version 2.3. Rebuilding those frames correctly is beyond this change. A version 2.3 source whose nested frames need no re-encoding also returns false and is kept exactly. The rebuilt headers drop any status flags of the nested frames. That seems acceptable, but it is worth a look.

The existing test that builds a version 2.4 tag should gain a CHAP whose TIT2 is UTF-8 with a non-Latin character. The Python frame dump needs a case that prints a chapter's element ID and each nested frame's ID, text and encoding. The test should then expect `CHAP=ch1|TIT2:Kapitel ✓ (1)` both after a title edit and after an untouched write. The comment on that test should list the chapter's title among the frames that used to stay in UTF-8.